After a request's copies finish, the shared invoice list still holds that request's invoices until the next request clears it. Their texts and some lists can be as long as the body made them. Once the copies end, in whatever way, the list should hold nothing from the request.

Today imprimirCopias clears the shared TNotasFiscais list before LoadFromStream, so a new request never prints a stale invoice. Nothing empties the list afterwards. The header comment says every value a print sets stays in its component. So the last body's invoices sit in a component shared by all requests, and some of their texts and lists (an item's name, the authorised downloaders, a volume's seals) are as long as the body made them. An existing test even expects Count() to be 1 after printing.

I want the emptying tied to the end of the copies however they end. That covers success, a copy throwing, LoadFromStream failing, and a body the reader rejects. Clearing at each return point would miss the exceptions. So I'll use a small non-copyable guard, constructed right after the initial Clear(), whose destructor calls Clear(). Then it runs on every exit, much like the in-progress flag.

The documented steps in the header gain a fifth. The old test's expectation changes to 0. A new test covers a successful print, a failing printer, a body of 51 invoices ("Documento com mais de 50 notas fiscais"), and a page with no invoice. For each case it checks that:
- the list is empty afterwards,
- for a failing case, the error is logged once per attempt, three times in total,
- only the successful case prints,
- the in-progress flag is cleared.